When the 2023 dated income-tax tables are selected in the settings, the tax-table page still shows the old percentage list. Only the title and the hidden insert/edit/delete buttons reflect that choice. The page should show the dated tables that apply to the work date and the IRS zone, read-only and under their own title. The old editable list should stay in place when a year's percentage table is chosen.

Today ShowPage picks the tax-table title with IncomeTaxPageTitle, using Irs2023T2 and IrsZone. It then hides or shows the &Inserir, &Editar and Apagar buttons depending on Irs2023T2. The grid underneath is still filled by RefreshPage from the generic list query, so the user sees the old table with the new title. Double-clicking a row in gridActivated still opens tableInsertEdit, even when editing should not be possible. I want MainWindow to own a dedicated TaxTablePage widget, held in a taxTable_ member and exposed through a taxTablePage() accessor for tests. A private showIncomeTaxPage() will switch between the widget and the list, show the page for commonDatabase, WorkDate and IrsZone, and return the title. ShowPage then uses that title.

Reusing the list grid for the dated tables would mix two data shapes in one model, so I'll keep them apart. RefreshPage must return early while the dated page is visible. gridActivated must skip editing when Irs2023T2 is set. commonDatabase may be unset, so showFor gets nullptr in that case. Tests should check that switching Irs2023T2 back and forth restores the buttons and the old title.